The logic that replaces a file safely on disk lives privately inside the text-file editing code. It writes a temporary file, makes it durable, renames it over the original and syncs the directory. It also keeps the mode, moves the modification time forward, restores the old content when the rename cannot be made durable, and follows symbolic links. Other stores that rewrite files need exactly the same guarantees, and copying the code would let the copies drift. The text-file edit should keep behaving exactly as it does today while sharing one reusable implementation.

Today the text-file source holds a whole set of helpers beside ReadWholeFile. WriteAll loops over write and retries on EINTR. SyncDirectory fsyncs a directory opened with O_DIRECTORY, and DirectoryOf falls back to "." when the path has no parent. MtimeNs and StampLaterThan push the new file's mtime to at least one nanosecond past the old one, so readers comparing stamps notice every edit. ReplaceFileAtomically and its ReplaceResult of Done, Unchanged and NotDurable do the replacement itself. RestoreFile puts the old content back, or unlinks a file the edit created. EditTarget resolves a symbolic link to its target so the link survives. CTextFile::Edit calls EditTarget right after Close and, probably, ReplaceFileAtomically and RestoreFile further down.

Nothing about this is specific to text files, apart from the temporary name CTextFile::kTempFileName. I want other code to be able to replace a file with the same crash guarantees, so the helpers move into a unit of their own that this file includes. I am not adding a second copy or a thinner variant, and I am not wrapping the helpers in a class. Free functions match how they are written now and keep every call site except the one to EditTarget unchanged.

EditTarget gets a new name, ReplaceTarget, because "edit" only makes sense from the text file's side. What it does is find the file that a replacement should land on. Edit now calls it by that name. ReplaceFileAtomically, RestoreFile and ReplaceResult keep their names, so the rest of Edit should need no change. I still need to check every use in this file. The temporary file name needs a decision. The moved code refers to CTextFile::kTempFileName, so the new unit either includes the text-file header or takes the name some other way. I need to look at which keeps the dependency pointing the right way before I settle it.

Behaviour must carry over exactly. The leftover temporary file is unlinked before the open. The open uses O_EXCL and O_NOFOLLOW, and the mode is the original's permission bits, or 0666 for a new file. fchmod runs again because the umask may have cut bits. fsync runs before close, and an error from close counts. On any failure before the rename the temporary file is unlinked and the result is Unchanged. NotDurable is returned only when the directory sync after the rename fails. In EditTarget, ENOENT from lstat yields the path itself, any other lstat error yields nullopt, and a failure in weakly_canonical yields nullopt too. None of these conditions may shift during the move.

Once the helpers are gone, this file may carry includes it no longer needs, such as filesystem or the time-related headers. ReadWholeFile and the read-only check below still use fcntl and stat, so I trim carefully. The moved functions probably sat in an anonymous namespace, so their declarations in the new header have to be plain, and their names must not clash with anything else that includes it.

The existing edit tests should pass untouched, and that is the main check that nothing moved in meaning. The shared unit deserves tests of its own. Replacing through a symbolic link should leave the link in place and change its target. A missing path should resolve to itself. A replaced file should keep its permission bits and get a strictly later mtime even within the same clock tick. After both success and a failed write, the temporary file should not be left behind.